Marking an outgoing message's status costs too much: every row in a pass rebuilds its UPDATE statement from scratch. With many queued messages this adds up. Each kind of status write should be set up once per pass and then reused with new values, while storing exactly the same data.

Today `writeRow` takes an SQL string and a parameter list, so each call hands over fresh text. It most likely prepares that text on the shared `m_update` query every time. A row only ever needs one of four writes: delivered with an answer and attachment flag, delivered with text only, retry with a reason, or give up. I will name these in an enum whose last entry, `RowWriteCount`, sizes two arrays. One holds an `FbQuery` per write, created against `m_write`. The other holds a flag saying whether that query has been prepared. I wrap each query in `unique_ptr` because I would rather not depend on `FbQuery` being copyable or movable inside a `std::array`. I keep four separate queries instead of re-preparing `m_update`, because switching text on a single query would throw away its prepared state.

The SQL for the four writes lives in a table in the source file, and it must stay in the enum's order. `OutAllMessages` clears the prepared flags at the start of each pass, so nothing carries over between passes. A reused statement has to keep working after commits. It also has to bind blob bytes unchanged, including empty values, zero bytes and windows-1251 text, and take "Now" afresh on every execution. Tests should pin those three things down.